When a parameterised test in the CSV export, pending-records or text-source suites fails, or when tests are listed, gtest prints each parameter as a raw byte dump of the case struct. That output is unreadable and says nothing about which case broke. Each case should show up by something a person recognises, such as its name, its ID or its export type.

The case structs behind the parameterised suites (LineCase, StampCase, IdNameCase, TypeCase here, and LockCase, ShortWriteCase, CheckCase, SplitCase, IdCase, UnreadableCase and SlotCase elsewhere) have no printer. gtest falls back to dumping their bytes, so a failure message gives a hex blob instead of the case that failed. gtest looks up a free PrintTo overload next to the type, so I add one beside each struct and include <ostream>. That is lighter than overloading operator<< for the whole struct. It also keeps the printing local to the tests rather than giving the types a general stream form that other code might start to rely on.

Most structs already carry a name field, and I print that. TypeCase has no name, so I print "type " followed by its type. IdNameCase has no name either. Its identifying field is the wide-string id, which an ostream cannot take directly, so I convert it with karvelo::platform::WideToUtf8 and pull in platform/text_encoding.h. That conversion has to handle the wide-character IDs these cases probably use, including empty or non-ASCII ones, without throwing. I should check how WideToUtf8 behaves on those inputs. A useful check is that a deliberately failing case reports its name, and no byte dump, in the parameter line.